Asking for English spelling suggestions today leaves its results in shared globals: the counts, the flags, the long and short suggestion texts, the foreign marker, and the apostrophe case, form and labels. When a scan answers a word from memory, those globals still hold an older word's results, so the scan has to remember the last such word and ask it again at the end. Callers must also copy their input first, in case it is one of the globals being cleared. Each request should return its own results, so that cached answers are complete and nothing needs to be replayed.

Today token_suggest copies its argument into a local string, because the caller's text may be one of the globals it clears. It then zeroes suggest_ct, false_positive, first_letter_differ and splitting, empties spelling and spelling_sh, and writes ',' or '\0' into isforeign[0] before calling token_suggest2. Inside token_suggest2, every spellcheck call overwrites those same globals. The apostrophe branch keeps its state in globals too: isapostrophe writes into bf_deriv and aposlabel, its return value is stored in gl_aposcase, and apos_label() and foreign_text() read from those globals when the report is built. Whoever reads the results afterwards gets whatever the last generator left behind. That is why the scan cache has its replay machinery (answered_from_memory, answered_afresh, replay_word) and why BgAnswer keeps ran_generator.

spellcheck now returns a Suggestions value, and spellcheck_bg does the same. So I make token_suggest and token_suggest2 return Suggestions as well. token_suggest2 keeps a local `last` and assigns to it from every spellcheck call. At the end it returns `last`, which is the last generator run's result, the same thing the globals used to hold. When the token is in the English index, token_suggest returns an empty value. Before, the globals were zeroed on that path, so the caller sees the same thing. I considered keeping the globals and snapshotting them into the cache, but that keeps the stale-state problem and the replay. Returning values removes the replay entirely.

The foreign state becomes a bool parameter. token_suggest2 turns it into a local string_view, ", but foreign" or empty, instead of reading isforeign through foreign_text(). That text probably matches what the global held, but I should check the old buffer's contents so the reports do not change. apos_label now takes the case as an argument and keeps the same clamp, so anything outside 0..2 maps to 0. The derived form and its labels become locals, deriv and deriv_labels, and the label is computed straight from isapostrophe's return value. deriv is no longer a global that spellcheck could overwrite, so the defensive copies of bf_deriv before each spellcheck go away. For the same reason token_suggest no longer needs to copy its input. I also rename the loop cursor from p to at so that the name is clearer.

Some edge cases need care. For a hyphenated token, the whole token is checked first and then each bad part, and `last` ends with the last part checked. If no part needs a generator, for example when a single word is in a set or its apostrophe part is, `last` stays empty; a hyphenated token always keeps at least the whole token's result. Through token_suggest that matches the old reset. Any other caller of token_suggest2 used to see whatever the globals already held and will now get an empty value, so those callers need a look. The reports keep the same structure, with suggestions, extra suggestions and labels in the same places.

Outside this function, the scan-answer code builds its English answer from the returned Suggestions instead of the globals. The replay fields and ran_generator go away. The Bulgarian tests read a kept `last` in place of the globals. Every other caller of spellcheck, spellcheck_bg, token_suggest and token_suggest2 must take the return value, and the globals and their declarations can go once nothing reads them.

Tests should check several things. A known English word returns zero suggestions. A misspelt word returns suggest_ct, false_positive and spelling_sh that match its report. A hyphenated word returns the result of its last checked part. A word labelled foreign gets ", but foreign" in its NO set report. A word with an apostrophe reports its derived form and the right label. Finally, a scan that answers a repeated word from memory should give the same answer as asking it fresh, with nothing replayed.